The order-and-site lookup window in shipping cannot be opened from the application's menus or commands. It is missing from the window registry, so users cannot reach it by name. It should open the way the other shipping windows such as TFrm_FindCar do.

The registration function maps names to window factories through r.addWindow and to plain actions through r.addCommand. Shipping windows like Tiljaprint_f, Tsuju_f and TFrm_FindCar are listed there, but the new order-and-site finder has no entry. So a request to open it by its name probably fails. The fix is to include its header and add one addWindow call with makeWindow. Unlike Tiljaprint_f, it gets no extra argument list, because it needs no special parameters. I place it next to TFrm_FindCar since the two are sibling finders.

Alongside this, the orders query now also returns su.grcd and su.code, and its documentation comment lists them. The finder probably needs them to identify the customer and site of a picked row. The added columns come last, so callers that read columns by position keep working, though that is still worth a look. A test should check that the registry resolves "TFrm_FindOandS" to a window.